Opening a PDF from disk goes through MuPDF's own file stream. The signature-revision check already has its own faster, block-wise reader. I want ordinary document loading to read in large whole blocks the same way, with both paths sharing one implementation instead of two.

Today FPDF_LoadDocument opens the path with fopen and hands the FILE to fz_open_file_ptr_no_close, so every read and seek goes through MuPDF's stock file stream. Separately, the signing code keeps a private prefix stream. It reads whole 64 KiB blocks, seeks its source before each block, and serves seeks that land inside the block it holds without touching the source. That code is local to one file. I'll move it into a shared document/pdf_block_stream.h and export it as open_prefix_stream. I'll add a sibling, open_block_stream, that reads a file descriptor of a known length. Then the loader and changes_after_signing use the same block logic.

The block stream needs the length up front, so I fstat the descriptor first. If fstat fails, the length is -1, I skip opening a stream, and I fall into the existing path that closes fp and reports FPDF_ERR_FILE. The length is fixed at open time, so a file that changes on disk afterwards is not followed. I still need to check that fp stays open for as long as the stream reads its descriptor, as the no-close version already required. Tests should load and render a file larger than one block, force the fstat failure, and confirm changes_after_signing still parses a signed prefix over a file-backed document.